In TestScriptRunner::crossCheck there is a local counter named drawsLeft that is declared, never read, and kept only by a Q_UNUSED marker. It is dead code that confuses readers of the randomized cross-check test. It should go, with the test's behaviour unchanged.

In crossCheck, drawsLeft is initialised to 0 beside periods, and the only other mention is Q_UNUSED(drawsLeft) after the expression-generator lambdas. The Q_UNUSED line probably exists only to silence an unused-variable warning. Nothing else in the function visibly reads or writes the counter, so it carries no meaning. A reader might assume it limits how many draws the generator makes. I could make it do something, but no such limit is called for. Deleting both the declaration and the Q_UNUSED call is the honest fix.

The lambdas capture by reference with [&], so I should check that no capture names drawsLeft. Beyond these lines, I still need to search the rest of the function, since any later mention would stop it compiling. The periods variable stays as it is. No new test is needed. The existing cross-check should build without warnings and keep its results.